The test sources do not follow one formatting style. Many lines run past 100 columns: throw statements, lambdas, loops over lists of header keys, and long EXPECT lines. Some switch statements put every case and its return on one line, and some initializer lists are padded by hand in an uneven way. The same kind of drift appears in the other test files. I want these files in the project's standard format so they read the same way and later changes show only real edits. Test behaviour must not change at all.

This file holds the space-group database tests. It has a text reader for the `%`-comment header, an item parser, a small `Formula` evaluator, the `Group`/`Block` structures, `read_ordanix`, and tests for settings, centring, scattering data and `read_lam`. Most of it is already laid out the way the formatter would leave it. Some parts are not. `is_name_char`, the `where` lambda, `Group::centring` and several `throw std::runtime_error(...)` guards sit on single lines longer than 100 columns. The switches in `Formula::eval`, `centring_vectors`, `centring_allows` and the divisor switch in `read_ordanix` put each case label and its statement on one line, and `'A'`, `'B'`, `'C'`, `'I'` share a line. The entries in `kLattices` and the `kinds` map in `metric_of` use uneven, hand-placed spacing.

My guess is that these parts were written or edited without running the formatter, or before its column limit and case-label settings applied. Other test files have the same drift: long literal lines, long `EXPECT_EQ` calls, and hand-aligned `std::vector` initialisers. That suggests the cause is the workflow, not one careless edit.

I will run the project formatter over every affected file rather than rewrap lines by hand. The formatter already decides where to break: after the condition of a single-statement `if`, one case label per line, and argument lists laid out by column. If I matched that by eye I would get something close but not identical, and the next formatter run would change it again. For the same reason I will not add local exemptions around the switches to keep the compact one-line cases. That would keep two styles in the file, which is the problem I am trying to remove.

Every edit must leave the meaning unchanged. In this file that holds easily. Only whitespace and line breaks change, and no string literal is split, so texts such as "ordanix.dat line " and "header longer than 198 characters" stay the same. The limits 198 and 31, the divisor choices, and the `'R'` handling that depends on `Lattice` and `UniqueAxis` all stay as they are.

The case that needs checking is the test file where the formatter splits long string literals, such as the database text in `CentringDividesTheMultiplicity`. Adjacent literals are joined at compile time. I will check that each split point keeps the space before `N=` inside one of the pieces, so the joined text is the same byte for byte. Braced conditions and `SCOPED_TRACE`/`<<` message chains need only a quick look to confirm that no operator moved into a different expression. The formatter does not do that, but it costs little to verify.

No new test is needed, because no behaviour changes. What pins the change down is that the existing tests build and pass unchanged across all the reformatted files, especially the database and fault-message tests that compare exact strings. Running the formatter in check mode afterwards should report no files, which shows the whole tree is now in one style. It also gives the project a quick check it could run later to stop the drift coming back.